Printing the cash receipt list with --partner but without --since and --until should be refused with a clear error. Today the partner probably gets dropped without a word, so the user gets rows for every partner instead of the one customer asked for.

In listRows, an empty selection.since sends CashListQuery to openAsItIs. Only the other path builds the date-range SQL, and selectionSql adds the partner-code condition only inside that ranged query. So a selection with a partner but no since probably prints the list as it is and quietly ignores the partner. The partner exists to narrow the list screen's selection, and that selection always names its range. A partner on its own has no meaning I can honour. Inventing a default range would guess at intent.

I throw a PrintError with the message "--partner goes with --since and --until" before the query is built. The check tests only since. The existing code also treats since as the marker of a ranged selection. Callers have to cope with the throw. The print dialog should probably catch PrintError and ReportError in print() and return them as a Result failure, so the dialog stays open. A test should lay out QR_Nyukin with only a partner set and expect PrintError.